Every time a `while` block reaches its end, the loop-exit test writes the whole condition out as text and then checks whether the trimmed text is "0". For the usual counter loops, where the condition is a small expression over variables that hold plain numbers, this formatting happens on every pass and costs real time. I want the end-of-loop test to reach the same decision without producing the text when the answer is already clear from the number. Every case where printing matters must behave exactly as it does today.

Right now `CompiledText::Expand` handles the `kVariables` shape in one block. It fetches each slot through `VariableSlot::Get`, which is out of line and checks the table epoch on every call. If the text compiled to arithmetic and every value reads as a plain number, it runs `RunArithmetic` and formats the result into `out` with `FormatFixed`. Otherwise it falls through to the one-pass concatenation. The loop-end code can only use this by producing a string and then comparing `CodePage::Trim(...)` against "0", so a counter loop formats an integer and compares strings on every pass.

I plan to split `Expand` into two private helpers. `Compute` reads the variables and returns the value when the compiled program applies. It reads the variables before checking `compiled_`, which keeps the old read-everything behaviour. `Concatenate` holds the textual tail. `Expand` becomes a short composition of the two. A new `ExpandsToZero` reuses both. When `Compute` succeeds with zero decimals and the value is a whole number inside the same ±1e15 window that `FormatFixed` uses for its integer path, the printed text is the integer itself, so "is it 0" is simply `value == 0`. Negative zero also prints as "0" there, and `value == 0` agrees. In every other case, such as nonzero decimals (where "0.00" is not "0"), large magnitudes or fractions, I format into a local string and keep the trimmed comparison. If `Compute` fails I use `Concatenate`, and for other shapes I use `Expand`. A false result means the caller still has to run the textual expansion, the same contract `Expand` has.

I could have made `Expand` write into a scratch string and compared that. That saves nothing, because the formatting is the cost I want to remove. Deciding from the double is only sound where I can prove the printed form, which is why the shortcut stays inside the `FormatFixed` integer window. I am also moving the fast path of `VariableSlot::Get` into the header, with the rare re-resolve kept out of line in `Resolve`, so the per-pass slot lookup inlines. That means the header has to include the variable table instead of forward-declaring it.

Elsewhere, the run loop needs to call `ExpandsToZero` on the compiled `while` and fall back to `ControlText` when it returns false. `IsFixedText` goes away, so I still need to check for any callers. Tests should cover these cases: a countdown loop that exits when a variable reaches 0, a condition that evaluates to zero while decimals are nonzero (the loop must not end just because the value is zero), a result that is negative zero, a value outside the integer window, and a condition whose variables are not plain numbers so that concatenation decides.